Screen-reader users lose track of the panels in two ways. When the program relabels a control at run time, such as the channel A value readout, the reader's name for it is replaced by the new label text. That drops the channel-specific name the form gave it, so two controls can end up named alike. Also, the status line's new messages are never announced. Names the form sets should survive relabelling, and each new status text should be read out.

Today MakeCtrl sets the accessible name from the spec's accessibleName if there is one, otherwise from the label. The control does not remember which of the two it used. Later, when SetCtrlAttribute handles LabelText, it overwrites the accessible name if the name is empty, or if the control has a separate label widget (lab), or if it is a button. So a control with a lab gets its form-given name, like "CH-A NORM", replaced by whatever label the program sets, such as "NORM-A/Amax".

I'll record on Ctrl whether the form supplied the name, set once in MakeCtrl. The LabelText branch then skips renaming when that flag is set. The existing condition stays as the fallback for controls named after their label. Checking whether the current name equals the old label text would be fragile, because the label is already changed just above. A flag is simpler.

For the status line, a TextDisplay is a QLineEdit, and its accessible name stays fixed, e.g. "Status". The toolkit notifies assistive technology when the accessible description changes. So in SetText for TextDisplay I'll mirror the text into the description, and a reader hears the name plus the newest message.

Tests should pin down four things. Every control on both panels has a unique, non-empty name, leaving out the ones GetNewCtrls reports. Channel A/B pairs each name only their own channel. Relabelling PANEL_VALUEA leaves "CH-A NORM". And after each ShowStatus, the accessible interface reports Name "Status" and Description equal to the text.